The game's start and exit handling hides real problems. The early data check looks only at the main pack, so a missing or empty music pack, or a pack that is present but damaged, gets through and turns into a stream of error boxes. A second copy of the game quits silently, so a copy left running somewhere makes every later start look like it did nothing. A run that showed failure boxes still exits with code 0. With a paced virtual clock, a movie's loop finishes too fast for an outside screenshot to catch a scene. Each of these should be stated clearly, with a correct exit code.

Right now `CheckDataSet` confirms that the program folder exists and that `res/Tavu.pk2` is a regular file whose first byte can be read. If either check fails it prints one stderr line and shows one box naming the `data` command that builds the data set. `res/music.pk2` is never checked, although `LoadPacks` opens it just as it opens the main pack. So a data set without music gets past the gate, and the failure only shows up later, once per file read. I'll put the folder's display name in `ShownFolder` and the line plus box in `ReportNoData`. Then the same wording can serve a second kind of failure, and `CheckDataSet` can loop over both pack names and stop at the first one that fails.

Reading one byte catches a missing or empty pack but not a damaged one. Walking a whole pack is a library job, so I won't do it in this file. `CGameProc::LoadPacks` will open each pack and walk it, and record the first failure in `m_strPackFailure`. `Init` then skips sound setup when a failure was recorded. Back in `WinMain`, right after `g_GameProc.Init()`, a non-empty `PackFailure()` goes through `ReportNoData` with " in the program folder " and the shown folder appended, and the start returns 1. By this point the window exists, so I call `plat::TerminationSignal::Done()` before returning. I still need to check that this matches what the normal exit path does after the window is set up. The cheap byte check stays before the instance lock, because a missing pack should be reported without touching the lock.

For a second instance, the exit should still be immediate, with code 0 and no box. The only change is a single stderr line naming the lock file from `plat::InstanceLock::LockFilePath(INSTANCE_NAME)`. A stale copy holding the lock is then visible without turning a normal double start into an error. A lock that cannot be used keeps its existing message and returns 1.

For the exit code, I don't want every place that shows a damage box to track the code itself. The new `core/RunFailure.h` gives a process-wide mark, `runfailure::Noted()`. At the end of `WinMain`, a run that would return 0 but has a noted failure prints one line saying so and returns 1 instead. A non-zero code stays as it is. Which boxes set the mark is decided elsewhere, for example the parameter reader and the sprite damage reports. That wiring needs a look, so that an ordinary user-facing box does not mark a failure by accident.

`InstallVirtualClock` now passes the pace to the clock through `SetPace(wait)`. The comment should say that a sleep on this thread, such as a movie's loop, also waits up to PACE real milliseconds. Probably `VirtualClock` caps each real wait at that pace. The cap has to hold, or a long scripted sleep would slow the run by its full length.

Tests should pin down several things. The second-instance test should capture stderr and expect exactly the line with the lock path. That path should sit under the test's `XDG_RUNTIME_DIR`, and the test still expects no box and no window. The startup fixture must now write both packs, since the gate reads both. Further cases worth adding: a missing `music.pk2` gives exit 1 with one box naming `res/music.pk2`. A damaged pack that passes the byte check ends after `Init` with exit 1 and one box. A run with a noted failure returns 1 when it would otherwise return 0.